When an older-format collection file has a list-begin or list-end tag where an item's thumbnail flag (a boolean) should be, loading does not cope cleanly. The loader should read such a slot as false, report no error, and keep reading. The rest of the item list, the next index and the loans must load normally. One odd value in a damaged or oddly written file should not lose the items that follow it.

The old-format item reader takes each entry in order: ID, Index, the scrambled title, three integer entries, the genres and credits lists, then the thumbnail flag. When the value reader meets a tag it does not expect in a boolean slot, it probably either raises an error or leaves the tag in the stream. Both are bad when the tag is a list marker. An unconsumed list end would close the item list early. An unconsumed list begin would land where the next item's ID is expected. Either way every value after it is read out of step.

What I want is for a boolean read that meets a list-begin or list-end tag to treat that tag as a single value, consume it, and yield false without an error. I am doing this in the boolean read itself, not by having callers check the tag first, because the value reader is the one place that knows the tags and every caller gains from it. I still need to check how the reader tracks list depth, so that consuming a stray marker does not throw off its nesting bookkeeping.

The test writes a file in the current root format version with seven empty leading lists and two items, each with the bad tag in the thumbnail slot, followed by a NextIndex of 3 and an empty loans list. It covers both tags. It must pin down that no error message is raised, that both items load, that the second title is "Item 2", that the first item has no thumbnail, and that NextIndex is still 3. That last check proves reading carried on past both items.